When a CGI script writes a big reply and the console's own output limit is smaller than the reply bound, the console drops the oldest output, which is the header. The server then returns a reply without its start. A reply should never lose its header. Its bound should be whichever limit is lower, and the error the user sees should name the bound that actually applied.

RunToEnd stops a script once OutBytes passes maxReplyBytes, which defaults to MaxCgiReplyBytes. The console keeps only so much of a run (OutputLimitBytes) and drops the oldest bytes when it passes that. If the console's limit is below the reply bound, the header goes first and nobody notices. I'll compute the effective limit in RunCgiScript as the smaller of maxReplyBytes and half of what the console keeps, using half so the check trips well before the console starts dropping. If the console has no limit (0), the caller's bound stands. I'll record that limit in TCgiOutput as ReplyLimit so the web server's "grew past N MiB" message uses it instead of MaxCgiReplyBytes.

Polling is also a risk, because the console could overshoot within one sync. So RunToEnd should end a poll early through a PollDone hook and treat any DroppedBytes as too large. The destructor that restores MaxSyncTime must also clear that hook. A test should set a 2 MiB console limit, run an endless writer, and check three things: TooLarge is set, ReplyLimit is 1 MiB, and Output still starts with the Content-Type header.